Every place in the program that waits for something asynchronous, such as a network reply, a page load or a script result, builds its own event loop and timer. Each one handles the deadline, the early-finish check and user input a little differently. The elevation lookup is one of them. It should follow the same bounded-wait behaviour as the rest. It must still never take longer than the service's timeout, still ignore clicks while painting continues, and still abort the request when time runs out.

Today LookupElevation starts the request, then sets up a QEventLoop that quits on QNetworkReply::finished and a single-shot QTimer whose timeout aborts the reply. It starts the timer at service.timeoutMs and runs the loop with ExcludeUserInputEvents, but only if the reply has not already finished. The abort from the deadline is what ends the loop, because an aborted reply emits finished. The oversize guard in downloadProgress works the same way. The logic is correct, but it is the same hand-rolled pattern the map view and the resize handler repeat in their own variants.

I am replacing it with the shared BoundedWait helper. It is constructed with the limit and an explicit Input::Excluded, so the no-clicks rule is stated where it is decided. It is woken by the reply's finished signal, and its until checks reply->isFinished(). until is meant to test the condition before blocking, which replaces the old isFinished guard, and to report whether the condition held. On a false result I abort the reply myself, instead of wiring a timer to abort. That keeps one limit for the whole lookup, redirects and slow servers included. The setTransferTimeout and the tooLarge abort stay as they are, and the latter still ends the wait through finished. The includes drop QEventLoop and QTimer.

A test should pin down four cases. A reply that never finishes must return within roughly the timeout with an error outcome. An already-finished reply must not block. An oversized body must still be rejected. Mouse input posted during the wait should not be delivered until the wait ends.